When I take a data sample from a different logger family (a Keller export, say) while a HOBO description is open, the new temporary description inherits the HOBO's settings: time zones, date pattern, quoted fields, checked columns, NA codes, shift and corrections. Any unsaved edit on the open description is also not offered for saving, unlike when another description is chosen. The new family should start from the default settings, keeping only what the sample's analysis decides and my own editor. The unsaved edit should get the usual save / don't save / cancel question first.

Today `exemplaire_fichier_donnees`, given a sample of another family, probably builds its temporary description by adjusting the open one in place. Only the fields the analysis checks are set: the mask, separator, header and data line numbers, and the chosen folder. Everything else carries over from the HOBO description. The result can look valid but read Keller data with HOBO's UTC-07:00 zone, an AM/PM pattern, column 3 checked and -888 as NA. That is wrong in a way the user may not notice. The path also seems to skip the `f_modif` check that `choisir_description` goes through, so a pending edit is either silently lost or silently carried into the temporary description. I still need to confirm which.

The fix has two parts. First, before anything is analysed, the command should ask `enregistrer_modifications_description` exactly as choosing another description does. "Oui" writes the edit to hobo.dsc, "Non" drops it, and "Annuler" stops the whole command. After a stop, the session still shows hobo.dsc with the edit and the HOBO zone intact. Second, the new description is built from `description_par_defaut` rather than from the current one.

A few values are worth carrying over from the current description: the header layout, separator and mask, which the analysis will confirm or overwrite anyway. Also kept are the user's editor (`Edit_name_prog_blocnote`), the floating-help and colour choices, and the description and output folders. I'll put that list in one function, `description_autre_famille(actuelle, defauts)`, so what survives a family change is stated once. A Session-level `description_par_defaut()` wrapper can then supply the defaults with the right context, and `nouvelle_description` can use it too.

Clearing everything else is the simpler rule and easier to audit than picking HOBO-specific fields to reset. A blacklist would silently leak any field added later. Alongside this, switching descriptions should forget what the previous one displayed: file table, pre-read buffer, preview, listing extremes, result list, step table. I'll give `choisir_description` and `nouvelle_description` one `oublier_description_precedente` call for that. The sample path should end with exactly one file in the table, the Keller one, not the HOBO file plus the sample.

Edge cases: keys whose default depends on the current time (`DefautVariable::maintenant`) can't be compared against a fresh default, so the test skips them. It still checks that `Label_min_dsc` no longer holds the HOBO's 16/06/2021 value. With "Oui", the saved hobo.dsc must contain `Edit_NA.text= manquant`; with "Non" it must not. In every case the save question must be the first dialogue id, before any layout question.

The test sets up a HOBO description with nearly every non-default option turned on and opens it in a Session. It marks an edit, then runs the sample over a copied Keller file three times, once per answer. For the answers that go on, it renders both the result and a fresh default through `ecrire_description_texte` and compares them key by key over `cles_description()`. Excluded are the folder, mask, output-name, separator, header and editor keys that the command legitimately sets. The description name must start with "Temporaire_(txt", `dossier_choisi` must be the Keller folder, and the editor must stay "gedit". A UI test should mirror this: edit `Edit_fuseau_mesures` on screen, answer "Non", and check that the screen shows defaults while the example's file keeps its bytes.